The xlsx output tests carry their own small zip reader to pull one member out of a written workbook. It finds members by searching the whole file for the local-header signature, assumes every member is deflated, and reports trouble by returning strings like "inflate failed" or "no <name>". Those strings then get compared as if they were cell XML. Member extraction in these tests should go through one shared test helper. An archive that can't be read should fail the test directly, and a missing member should yield empty content rather than a made-up sentinel.

Today zipMember reads the whole archive into a string and scans for "PK\3\4" anywhere in it, including inside compressed data. It then takes the name length at offset 26 and the extra-field length at offset 28 and compares the name. It inflates from just past those fields as raw deflate, with no check of the compression method. A stored member, or a chance signature match inside a deflate stream, would give the wrong result. When something goes wrong the function returns a plausible-looking string, so the assertion that follows reports a confusing content mismatch instead of saying the archive was unreadable. This file also includes zlib under DRILBANK_XLSX only to serve this one helper.

I'd rather not patch the scanner in place. Zip walking is general test support and other xlsx checks probably want it too, so I'm putting it behind testing::readZipMembers in support/ZipMembers.h. That helper takes the path and a callback that receives each member's name and its inflated bytes, and returns whether the walk succeeded. zipMember then wraps the call in EXPECT_TRUE and appends the bytes only when the name matches. The zlib include leaves this file, and the build for the support code probably needs to link zlib where this test did; that still needs a look.

The behaviour changes at the edges. A missing member now comes back empty instead of "no name". If the same name occurred twice, its contents would be concatenated. An unreadable archive now shows up as its own failed expectation. The test should still pin what it pinned before, which is the decoded sheet and shared-string text a spreadsheet would show. One extra check is worth having: asking for a name that isn't there gives an empty string.